The file operations used when installing layouts from downloaded archives (rename, delete, create folder, replace a file) follow whatever links they meet. A link planted in an archive can therefore make a rename, a deletion or a save land outside the simulator folder. Each such change should stay inside a given folder, checked at the moment it happens. Liveness checks should say "cannot tell" instead of quietly claiming a process runs. A started program should not run before its process id has been recorded. Code above this layer also needs to know whether it runs on Linux, Windows or Wine.

Today RenameFile, RemoveFile, MakeDirectory and ReplaceFile take only paths. Nothing stops a folder on the way from being a link that points anywhere. The layouts come from strangers' archives, so I cannot assume the tree under the simulator folder is what it looks like. A check done ahead of time also does not hold: the folder can be swapped for a link between the check and the rename. So the confinement has to happen where the change happens. On POSIX the operation runs relative to a folder descriptor whose real path I check. On Windows it runs on a handle opened so that the folder cannot be renamed meanwhile, and I check that handle's final path. Each call gets a `within` argument. `within` itself counts as inside, and an empty `within` confines nothing, for files the user named himself.

ReplaceFile needs two new outcomes. kOutside covers a target, or the place a link at it names, that resolves outside `within`; in that case nothing is written. kReadOnly replaces the old Windows-only kCannotCreate case for read-only targets. It also applies on Linux to a file with no write permission at all, because that is how wine shows such a file. A link at the target is still followed when it stays inside, and the link itself survives. RenameFile renames a link at `from` itself and never follows it. RemoveFile deletes a link itself. RenameFile gets an optional `outside` flag so a caller can tell a refused rename from an ordinary failure. The journal code passes `host` as `within` for the swap undo, the journal write and the journal removal.

The temporary-name parsing (WriterOf, IsOldTemporaryName) is private to the POSIX file. I make it a shared IsTemporaryFileName so other code can recognise leftovers. RemoveLeftovers then uses it, skipping any writer above INT_MAX before the cast to pid_t. FollowLink's own realpath call goes through the shared resolver, so link following and the containment check resolve paths the same way. StoredSpelling gives the names as stored on disk, so an undo rename restores the user's own spelling.

IsProcessAlive returns 1 both for a start time of the other system's form and for a process it may not examine. That hides the difference between "running" and "unknown". ProcessLiveness returns kDead, kAlive or kCannotTell, and it answers kDead for a pid below 1, which was not checked before. IsRunAlive treats anything other than kDead as alive, so its behaviour stays the same. ThisSystem detects wine on the Windows side through ntdll's wine_get_version. WinePrefixPath is empty on the Windows side and comes from the POSIX native path code. For now WineProgramLiveness returns kCannotTell in both implementations; the fuller behaviour the header describes probably still needs writing.

RunAndWait currently hands over the pid once the program already runs. If this process dies in between, a simulator is left running without a journal entry. The program should be held back instead: on POSIX the child waits on a pipe before its exec, and on Windows it is created suspended inside a job. It runs only if onStarted returns non-zero. Otherwise it is ended unrun and RunAndWait returns 0. That changes onStarted's return type, so every caller needs a look.

Tests should pin down the following:
- A rename into a folder that is a link pointing outside fails and sets `outside`.
- RemoveFile and MakeDirectory through a linked folder fail.
- ReplaceFile on a link pointing outside gives kOutside and leaves the target untouched, while a link pointing inside is followed and kept.
- A read-only target gives kReadOnly.
- An empty `within` allows everything.
- IsTemporaryFileName accepts both name forms, rejects a leading zero in the pid, rejects upper-case hex, and reports 0 for the old form.
- An onStarted that returns 0 means the program never runs.
- ProcessLiveness gives kDead for pid 0 and kCannotTell for a start time of the foreign form.